Reading a form page gets slow when it has long runs of radio buttons or checkboxes side by side. For each control, finding its label text walks back over every earlier sibling, so a group of many buttons costs roughly the square of its size. The page read should stay fast however long the groups are. The text each control gets must not change: a group's text is the one just before the group, never an earlier button's own option text. A test should fix this behaviour for several kinds of group layout.

In the snapshot script, `context(e)` climbs up to five levels from the control. At each level it walks `node.previousSibling` backwards. It skips blank text, choice buttons, and the texts or elements that follow a choice. It returns '' at the first sibling that is or holds a control, and otherwise returns the first real text it finds. The walk starts again from scratch for every control. In a group of many buttons, each button walks over all the buttons before it, so the work grows quadratically.

What one sibling says depends only on that sibling and its immediate neighbour, never on which control started the walk. Once a walk has passed a sibling, any later walk that reaches the same sibling ends in the same place. So I move the loop body into a `step(s)` that returns a text, '' or undefined to go on. A `siblingsBefore(node, depth)` function does the walk, records every sibling it passed, and stores the final result for each of them in a `walked` map. A later walk stops at the first sibling it finds in the map and takes the stored result. I key each entry with the depth as well as the result, and reuse it only at the same depth. That is a cautious choice, since the outcome should not depend on depth anyway. I reject capping how many siblings are walked, because that would change which text a control receives. The map is created alongside `context`, so it probably lasts for one run of the script. It needs to, so that a changed page never sees stale entries.

The walk's results have to stay exactly the same, including null when no sibling says anything, so that `context` still climbs to the parent and checks a fieldset legend.

The test has to pin the texts down across group shapes. It covers radios in labels inside a table cell after a "Licence" cell, and bare checkboxes followed by their text. It covers labelled checkboxes after a paragraph: both get "Extras", and so does a textarea that comes after them. It covers a span followed by radios inside a div, and a checkbox placed after that div, which gets ''. In the table and div groups only the first button takes the group's text and the later ones get ''. I capture that in one joined string of name=context pairs.